Every command's reply wait uses one fixed limit per kind, so a short query and a long drive move wait the same. A lost reply on a moving command leaves the machine's position unknown, and commands still go out over a link already declared lost. Reply limits should follow each command's expected travel, and a lost link should refuse to send.

Today ExchangeSerial and ExchangeEthernet take a WaitKind and resolve the limit from that kind alone. A long X/Y move and a short one get the same wait, and nothing records whether the command moves drives. That flag matters because a lost reply on a mover leaves the position unknown, while a lost query does not. I want a small value that carries the limit together with the moves flag. Callers can then compute it from the travel pulses and run codes, through MoveBound or QueryBound, or fall back to BoundOfKind for the old constant limits, with KindMoves deciding the flag.

I'm keeping the WaitKind overloads so that unconverted callers still build. They probably just forward through BoundOfKind. The exchange functions should refuse up front via RefuseOnLostLink when LinkLost is set, and the comment on ExchangeSerial says so. Tests should pin down that MoveWaitLimit clamps to the longest move, that a set override wins, that TravelMs treats a zero run code as one, and that nothing is sent on a lost link.